Every caller of the cut render that has no window (the tests, the cut check tool, the cut benchmark and the console tool) defines its own do-nothing progress bar. The four copies have drifted apart. One shared bar for windowless callers is wanted, so they all feed the render the same way.

Today the render header declares only the abstract CutProgress plus RenderCut. The render contract says the bar is shown at 0, stepped after each wait, wrapped at its maximum and hidden at the end. Each windowless caller fills that contract in its own way. SilentProgress in the tests and NullProgress in the check tool track a position that steps by 10 toward 1000. NoProgress in the benchmark always reports 0. The console tool's ConsoleProgress returns Max 1. A caller whose Position never moves, or whose Max is 1, exercises the wrap logic differently from the others. So I'll put one bar in the header, next to CutProgress. It is reset by Show, stepped by 10, wraps against a maximum of 1000, and does nothing in ProcessMessages and Hide. I'll delete the four copies and use it in their place.

ConsoleProgress can derive from it and override only Hide and Written, since Written is already a virtual with an empty default. That drops its empty overrides. The catch is that its Max changes from 1 to 1000, which is harmless as far as I can tell, because its output comes from Written and not from the position. A test should check that Show resets the position to 0, that StepIt adds 10, and that the render wraps the position at its maximum with this bar.